Several test files and a storage source file are not laid out the way the project's formatter would lay them out. Long test-row chains and call arguments wrap in places the formatter would not choose, and one pair of includes is out of alphabetical order. A formatting check or a clean reformat therefore produces noise unrelated to any real change. The code should match the formatter's output so that later reviews show only real edits.

The code itself is fine. The problem is only layout. In this test file, the "user, own copy" row breaks its stream chain before the last value, while the long rows around it put the whole chain on the next line. The calls that build added and listed overrun the column limit or wrap their argument lists by hand, so a run of the formatter rewrites them. The same kind of drift appears elsewhere: a QSqlQuery include placed before QDeadlineTimer, split Database::open calls, a misaligned ternary, and the wrapped stat condition and refused messages in decideLanding. I intend to apply the formatter's own output and not hand-tune each spot, so that the next run leaves these files alone.

Nothing about behaviour may shift. The data tables must keep every row name and every value in the same order, the run arguments must stay the same strings, and the decideLanding condition and messages must match exactly. No new test is needed. What proves the work is that the existing suites still pass and that running the formatter again produces no further changes.